The demo site's setup steps cover general parameters and master data, but nothing for the handheld device. Now that the handheld screen is becoming reachable, the demo should define the handheld's reservation of stock on customer staging places and keep it switched off.

TZAM_DemoSite::Schritte returns a list of numbered migration steps. Step 1 stores general parameters through the captured parameter service, and step 2 creates warehouses, branches, partners, users and so on via TZAM_DemoStamm::Anlegen. No step touches handheld parameters. The main window's MDE entry is starting to open a real screen through a factory instead of reporting it as not implemented, so the demo database probably needs the parameters that screen reads.

I append a step 3 rather than extending step 1. Steps are numbered, and existing demo databases have likely already run step 1, so a new number is what makes the setting reach them. The step stores RESAUFKUBELP as "N", with a description, through p->Speichern, and leaves the database argument unused. This follows the pattern step 1 uses. A test should check that after migration the parameter exists and reads "N", and that running the steps again keeps it that way.